Two problems with profile numbers. First, running with /P: and a number that names no profile (a negative number, one past the count, one with no settings, or a deleted one) is not refused. It should fail with exit status 2, print "no profile N" on stderr, and leave the home folder unchanged, with no stray settings or folder-list file. Profile 0 and real profiles must keep working. Second, --profiles takes far too long when the count is huge and a profile sits far past a hole in the name file. It should still list every profile promptly.

Today ListProfiles walks every number from 0 up to profileCount. For each one it reads the name record and stops only when ReadProfileName fails, meaning the name file has ended. It skips a number when the record is marked Deleted or when ReadWholeSettings fails. That is fine when the count is small and the name file is dense. Suppose instead a profile numbered 200,000,000 has its name record about 100 GB into the file, after a hole, and ProfileCount says INT_MAX. Then the name reads keep succeeding across the hole, which probably reads back as zeroed records that are not marked deleted. Each number then costs a failed settings read, and --profiles crawls through hundreds of millions of them. With the bound at INT_MAX, the `n <= profileCount` test and `++n` would also go past the largest int rather than end cleanly.

The numbers worth visiting are exactly those that have a settings file, because a number without one is skipped anyway. So I will drive the loop from the folder's contents instead of from the count. I iterate the directory and map each file name through ProfileOfSettingsFileName. I keep the numbers that are no greater than profileCount and sort them, so the rows still come out in ascending order. The plain ordanou.dat presumably maps to 0; I need to check that, because the listing must still start with profile 0. I will use the error_code form of directory_iterator, so an unreadable folder gives an empty list instead of an exception. The rest of the loop stays as it is: the break when the name file ends, the Deleted skip and the settings read. The cost now scales with the number of files rather than the claimed count.

Capping the count or stopping at the first all-zero name record would be simpler. But a cap would hide the far profile, which the user expects to see listed. Stopping at a zero record would wrongly treat a hole as the end of the file.

For /P:, I need a single yes-or-no test of whether a number names a profile, which I will call ProfileExists. Profile 0 always exists. Negative numbers never do. A number whose name record reads as Deleted does not. Otherwise it exists only if its whole settings record can be read. The command-line side still needs a look. It must make this check before anything is written, because the test demands that the folder's file names are identical before and after a refused run. It must also exit with status 2 and print "no profile " followed by the number exactly as the user typed it, so "-1" stays "-1".

The tests set up a realistic home folder. Profile 1 is a copy of profile 0 named "one". Profile 2 has a name record marked deleted and no settings file. ProfileCount is 2. For the refusal test, -1, 999, 3 and 2 must each fail with status 2, print the message, and produce no output file, while 1 and 0 succeed and write their catalogue. After every case the set of file names in home must be unchanged.

For the listing test, I copy a settings file to the far number and write a name record "far" for it there, then set the count to INT_MAX. I run --profiles with a 60-second timeout, strip the variable save time from each line, and expect exactly 0 "無題", 1 "one" and 200000000 "far". This pins down speed, order, and the skipping of the deleted profile 2.